FakeCloud is losing its fake sync service and its rotating multi-user login, so tests that used them have to run against the real ledgerine-server. Those tests need a signed-in session for any e-mail address, and that user's id, without adding the user twice. They also need a test server placed in front of the real one, which can watch or alter its traffic, with the origin clients use pointing at it.

Today RealServer's origin() always returns the real server's own port. Users are created one by one through addUser(), which runs the "user add" command, and signIn() returns an optional Tokens. To get a session for an e-mail, a test must add the user, pick a password, sign in and unwrap the result. It also has no clean way to put a TestHttpServer in the middle.

I'll add session(email). It adds the user once, with a shared password constant, tracked in a set of known e-mails. It warns rather than fails if the add does not work, then signs in and returns empty Tokens on failure. addUser() also records the e-mail, so a user a test added itself is not added again. The catch is that session() then signs in with the shared password, which fails if the test chose another one. Tokens::userId() reads the subject out of the access token through MellAccount::subject, so account/TokenManager.h has to be included. front() creates a TestHttpServer on first use and sets it to forward to the real port. From then on, origin() reports the front server's port, so a test must call front() before it captures origin(). The header needs a unique_ptr to the front server, the e-mail set and the new declarations.

Tests should check three things. Calling session() twice with the same e-mail gives two valid sign-ins. userId() is not empty. origin() changes once front() exists, and requests still reach the real server through it.